A fast scan can hang for good when a drive has a few folders with no files, followed by a folder holding more files than the walk reads ahead. The walk waits for room while the scanner sleeps with folders already ready. The scan must always finish, and give the same database as a plain scan.

Today `FolderWalker::push` waits on `space_` until there is room. `push` wakes the scanner on `prepared_` only when a pushed folder needs no reading and `ready_.size()` is exactly `kScannerBatch`. Folders like `a` and `b` carry no files, so they probably count as prepared at once. Then the big folder goes over `kFilesAhead`, and the walk sleeps before it ever hits that exact batch size. The scanner sleeps too, so neither thread moves. The fix is that, before waiting, the walk checks for no room with a prepared front folder and wakes the scanner. I also want the batch wake to mean at least `kScannerBatch` ready with the front one prepared, whatever the pushed folder needs. An exact equality misses sizes that jump past it, and waking for an unprepared front is wasted. The reader path still covers fronts that are not yet read.

The test chains `a/b/big` so the walk order is fixed. It runs Plain and Fast, checks the scan returns at all, checks the row count exceeds `kBigFolderFiles`, and checks both dumps are equal. Whether the scanner is asleep at that moment depends on thread timing, so the test can miss the hang on some runs.